The manifest fetch and the full install handle failures in two wrong ways. First, a route that fails before any answer arrives (refused, reset, an empty reply) does not always lead to the next edge node; the fetch sometimes stops at once. Meanwhile a body that times out after a 2xx head can move on to another node when it should end the fetch. Second, when a manifest or download address can't be split into host and port, the error message repeats the whole address, including any user name and password in it. Routes should fall through only when no answer began, and messages should never show credentials.

Today `fetch_manifest` decides whether to try the next node with `before_the_answer`, a switch on `HttpError::Kind`. Setup, Connect, HeadTimeout, Timeout and Redirect count as failures before the answer, and every other kind ends the fetch with the error message. The grouping is by kind, but what matters is whether a head came back. A connection reset or empty reply probably surfaces as a kind outside that list, such as a stream error, so it ends the fetch instead of trying another route. A plain Timeout can also fire while a 2xx body is still arriving, and then the fetch wrongly retries elsewhere after the server had already answered.

The HTTP layer now records whether the head was received, so I'll ask the error that directly with `head_received()` and drop the kind table altogether. If a head arrived, the route did answer and its failure is final, and I return the message. If not, I record the failure with the node label through `kOnNode` and continue. I prefer this to extending the switch. Each new kind would need classifying again, and a single kind like Timeout or Stream can happen on either side of the head, so no switch on kind can be right. The version check's `body_unreadable` moves to the same idea (head received with a 2xx status), so both places agree on what "the answer had begun" means.

For the messages, the two places that format a rejected address (`kManifestAddressInvalid` in `fetch_manifest` and `kDownloadAddressInvalid` in `run_full_install`) should pass the address through `text::without_userinfo` from the new `text/url_userinfo.hpp` header. Everything else about those paths stays as it is: the trimmed `url` and `probe_address` still go to `split_host_port` untouched, and only the text shown to the user changes. The HTTP client's own error messages are being cleaned the same way there, so `response.error().message` passed up here should no longer carry credentials either. That still needs a look for any other place in this file that prints a URL.

One edge case needs care. A non-2xx reply whose error body is cut short is treated as an answer by the client. I need to confirm it still reaches this code as a response with a status and not as an error with a head, since that error would end the fetch here. Tests should pin down four things. A refused first route falls through to the next node. A 200 whose body breaks ends the fetch without retrying. Refused-connection errors report `head_received()` as false. No message, including the invalid-address ones, contains the user name or password from the URL.